Several statements in the test helpers, and in the deletion test in another file, are wrapped in a way that does not match the project's formatter. Some long lines break at odd points, and one short statement is split even though it fits on a single line. Each formatter run therefore produces noise. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

These are layout fixes only. Behaviour stays the same. In SetRig::startAgain, the construction of app::Application breaks after the TextList, leaving the trailing 1 alone on its own line. The formatter prefers to keep the ProgramFolder argument on the first line and move the whole TextList with the 1 onto the next. In registryHolds, the if that calls listsMatchFolders and then add is split across two lines, but it fits within the column limit, so it should be one line. The for loop over the work-file names "tervanoTemp", "tervanoMazani", "install.bat", "create.bat" and "delsada.bat" breaks inside the braced list. The formatter wants the break after the colon, with the full list on the next line.

The deletion test case labelled "only the empty folder's second question declined" has to change too. There the label, the answer vector and the empty expectation should each sit on their own line. I am not renaming anything or touching logic, so no new test is needed. Reviewers only need to confirm that the token sequences are identical and that the existing tests still pass.